Deleting or renaming a table does not decide privileges by the same rule as opening one. When a group has entries naming a specific table, the open check uses only those entries and does not fall back to an "ALL" grant. The delete and rename checks accept a matching right on either the table name or "ALL". A group can therefore be refused one operation on a table by one rule and allowed another by a looser rule. Delete and rename should be judged by the same rule as open, so that a user granted only execute on a table is refused with error 10624.

Today CheckTableObjectPrivilege returns early when NeedSecurity() is false. It then raises 8579 if GetObjectID finds no object for the table. After that it reads the logged-on group's list through privileges_->ObjectPrivileges() and calls FindPrivilege twice, once with the table name and once with "ALL". Either hit is enough. The existing security tests already pin down a different rule for QueryObjectPrivilegeExists: an "ALL" grant counts only where the table has no entries of its own. So the two paths disagree. A group with, say, execute on People and delete on "ALL" can probably delete People here, while the open check would judge People by its own entries alone.

I don't want to write the "own entries, else ALL" logic a second time in this function. The cleaner fix is to call QueryObjectPrivilegeExists(doTable, tableName, ...) directly, so the rule lives in one place. That function takes the constant form of the privilege type, so I convert the TObjectPrivilegeType with MapObjectPrivTypeToConst before passing it. I'll keep the 8579 check for an unknown table and the 10624 error for a missing right. I also need to confirm that QueryObjectPrivilegeExists gives administrators the same pass they get today, because the admin path must still be able to rename and delete.

Since this code leans more on the object privilege path, I'm also tidying how RebuildDatabase saves and restores temp_privilege_status_. TRebuildRestore already holds exclusive_ by reference and writes it back directly in its destructor. The privilege status still goes through TempPrivilegeStatus() and SetTempPrivilegeStatus(). I'll pass temp_privilege_status_ by reference in the same way and assign the saved value back on every exit. That makes the two saved fields symmetric. Whether the accessors do anything beyond a plain read and write needs a look before I drop their use here. db_ stays in the class because the destructor still uses it for its own cleanup.

The test should grant the clerks execute on People and delete plus alter on Other. It should then show that, on an exclusive connection, DeleteTable and RenameTable on People both fail with 10624, while renaming Other works. Privileges are read at logon, so deleting the renamed table has to happen on a fresh connection under its new name. GetTableNames should then still list People and no longer list Others. Last, an administrator should be able to rename and delete People, so the stricter rule doesn't lock out admins.